The search module's header mixes two jobs. It does the searching, but it also holds the search command's console output: formatting, truncation and printing. On top of that it exposes convenience entry points that exist only so tests and the fuzzer have something to call: a one-shot record match, a one-shot full-text match, and hit selection over records already in memory. These duplicate the real streaming path, so the tests can pass while `search_index` itself goes unchecked. I want the search header limited to searching, the CLI output kept with the CLI, and the tests run against the code production actually uses.

Today the search header includes console.h and declares `truncate_with_ellipsis`, `first_characters`, the hit line and JSON formatters, and the two `print_search_results` functions next to `search_index`. It also declares `select_search_hits`, which filters and orders records that are already loaded. The matcher side has `match_catalog_record` and `find_text_matching_digests`. Each of these builds a `RecordMatcher` or `TextMatcher`, feeds it once and returns the result. The header comments even describe `RecordMatcher` as "match_catalog_record for many records in a row" and `TextMatcher` as "find_text_matching_digests over content that arrives in blocks", which makes the wrappers look like the primary API when production goes through the matcher classes.

The weak point is `select_search_hits`. It takes a vector of `CatalogRecord` plus a precomputed digest set. `search_index` reads catalog.tsv and fulltext.tsv itself, probably streaming through `CatalogLine`, `DigestFilter` and `TextMatcher`. Tests for newest-first ordering, limits and the text-term rule therefore run against a side path. I would rather delete the wrappers and have the tests build the real input. A helper writes the records as catalog.tsv into a `testing::TempFolder` and gives each text digest a fulltext.tsv line holding the single token "x". It then calls `search_index` with the query string. The catalog columns follow what the index reader expects: digest, captured, a "1", from, to, subject, a placeholder "date", message_id, case_id and retention, separated by tabs. What the "1" column means is unclear to me from here, so I will check it against the reader before relying on it. The helper wraps both writes and the search result in `EXPECT_TRUE`, printing the error text on failure, and returns an empty vector if the search fails. A broken index then shows up as a test failure rather than a crash.

For the matcher tests, small local helpers stay close to the old names. `matches` builds a `CatalogLine` from a `CatalogRecord`, and `text_matches` runs one `add_block` followed by `take`. That keeps the case tables unchanged. The fuzzer can construct a `CatalogLine` directly, call `RecordMatcher(q).matches`, and drive a `TextMatcher` itself.

Some edge cases must keep holding through the file-based path. A text digest with no catalog line ("gone") never becomes a hit. Only the text-matching digests count once the query has text terms. Equal-captured records keep their stable order, as with d58 before d59. A limit of 0 gives nothing. `from` comes back in its original case, not lower-cased. The limit sweep compares against a sorted copy for each of several limits, from 1 up to `kNoSearchLimit`. The records the tests build contain no tabs or newlines, so writing them raw into the TSV is fine. A field that held a tab would corrupt the file, but these tests never produce one.

Other code has to move with this. The output helpers go to a CLI-side header. The retention command code, which uses `first_characters` and `print_side_file_damage`, includes that header. This test file includes it as well, probably because it still tests the formatters. The `RecordMatcher` and `TextMatcher` comments absorb the descriptions the wrappers carried, including "a later line for a digest replaces the earlier one". The definitions of the removed functions go too. I still need to check whether `select_search_hits` has any caller left besides `search_index`.

The tests should pin down the following. Structured matching and date bounds behave as before through `RecordMatcher`. Text terms need whole tokens of the last line for a digest. `search_index` itself delivers newest-first, stable, limited results that respect `kSearchTextLimit` and `kSearchJsonLimit`.